The import assistant decides several things inside the dialog itself: which target a file probably is, which column mapping to start from, whether every required field has a source, what a mapped cell reads as in the preview, and where Back and Next lead. None of this can be unit-tested, and some of it disagrees with the row judge. A "value for empty cells" made only of blanks lets the user past the columns step, and then every row is refused. The preview also shows that value untrimmed. The assistant and the importer should apply the same rules, and those rules should be testable without the dialog.

Right now ImportAssistant holds its own copy of each import decision. Picking the starting mapping appears twice, in the header-row spin box handler and in prepareColumns. Each copy calls recalledMapping, sets m_recalled, and falls back to matchHeaders. goNext guesses the target by finding a header row for Animals and for Breeding, matching headers against each, and checking the box for whichever names more fields. The model already has a likelyTarget, but it takes a single header row, so the assistant can't use it and the test for it covers a different rule from the one the dialog applies. showStep keeps an inline list of step names, and whether Back is enabled and Next is visible comes from enum comparisons such as s != Step::File && s != Step::Done. goBack has its own copy of that condition and steps back by int(step()) - 1.

The real defect is in how a field's source is judged. On the columns step, goNext skips a required field when column >= 0 or when fallback is non-empty. RowJudge::hasColumn instead checks that fallback.trimmed() is non-empty. So a fallback of "  " gets through the assistant, and then the judge finds no value and refuses every row. The preview has the same kind of mismatch: it takes the trimmed cell, or else the raw fallback, while RowJudge::value trims the fallback. Two copies of one rule have drifted apart.

I'll move every decision into the model layer, next to matchHeaders and findHeaderRow, so the dialog and the judge call the same code. hasSource will mean "a column, or a fallback that is not blank". sourceText will give the trimmed cell, or else the trimmed fallback. firstRequiredWithoutSource will return the index of the first required field with no source, or -1. startingMapping will return the mapping together with whether it was recalled, and one small takeStartingMapping member will replace both copies in the dialog. likelyTarget will take the first rows, find each target's own header row, and compare matched counts, as goNext does now, with ties going to Animals. Step order moves into an ImportSteps header with stepBefore/stepAfter, importStepName and kImportSteps. That lets Back, Next and goBack all read one rule. I could have patched the two comparisons in place, but the same drift would just happen again, and the dialog would stay untestable.

RowJudge::hasColumn and value should then call hasSource and sourceText instead of their own bodies. The old value checked column < cells.size() explicitly. sourceText gets the same effect from cells.value, which returns an empty string past the end of the row, and the fallback then applies. firstRequiredWithoutSource should read the mapping with mapping.value(f), so a mapping shorter than the field list counts as unmapped and doesn't index out of range. The dialog still shows the message and focuses the combo box in row f, and it takes the caption from importFields(m_plan.target)[f].

Edge cases for likelyTarget: with no rows, or with no recognizable header, findHeaderRow gives -1, std::max clamps that to row 0, firstRows.value(0) is empty or holds junk, both counts come out equal, and the answer is Animals. A title row above the headers has to be skipped per target, which is why each target looks up its own header row.

The tests should pin down likelyTarget on breeding headers, animal headers, a titled sheet, headerless data and no rows. They should check hasSource and sourceText for a trimmed cell, an empty cell falling back, a filled cell beating the fallback, a column past the end, a fallback alone, and a blank-only fallback counting as nothing. firstRequiredWithoutSource should name the earlier of 개체번호 and 수정일, still name 수정일 when its fallback is only spaces, and return -1 once every required field is sourced. Finally, stepAfter should end at the preview, and neither direction should lead anywhere from the last step.